The full combination list (1 000 characters, a million names) cannot be sorted by clicking a column title. Users want to sort by any column, from 序号 through 评分. Because a sort over a million rows can stall the window, the existing million-row benchmark, which only reports listing time and peak memory, should also report how long one click-sort takes for each of the eight columns.

The benchmark file already times listing a million names into the page's table and reports peak resident memory. Header sorting is about to be switched on for the name table. Its sort key for columns 1 to 7 will come from a per-column helper, NameRowColumnOf, so a sort does not fill a whole NameRow for every name. Column 0 uses the row number. Computing pinyin, elements, strokes, five grids or a score for a million names is probably the expensive part, and the cost probably differs a lot between columns. So I want one timed case per column, not one overall figure.

I add BM_SortAMillionRowsByColumn, parameterised with DenseRange(0, 7). It builds the same million names as the listing benchmark, from 王 paired with Characters(1000), before the loop. Inside the loop it pauses timing while a fresh NameTableModel is built and filled by AppendNames. The timed part is then model.sort(column, Qt::AscendingOrder) on rows still in listing order, which is what a first click does, along with reading NameAt(0) and destroying the model when the iteration ends. Reading NameAt(0) through DoNotOptimize keeps the result in use. The benchmark runs one iteration with real time in milliseconds, like its sibling, and a rows counter records the size. Whether NameRowColumnOf matches NameRowColumn for every column is something to pin down in a unit test, not here.